When one window's request waits behind an unkey that another window owes the radio, nothing tells it when that unkey has been answered or given up, so the request can sit there forever. The same thing happens when a window's own owed unkey goes unanswered and that window never sends it again: what waited behind it stays stuck. Requests waiting behind another window's unkey should be asked again once that unkey is settled. Requests that nothing will ever wake should be dropped, not left hanging. Opening and closing a window should leave nothing open, held or waiting.

Today the gate of the reply exchange is an inline lambda in the constructor. With nothing open, it calls Ready(operatorAction). Beside an open exchange, it refuses when the line is not back and otherwise waits only if an unkey has to go first. When Ready answers Wait because another window's unkey is on the line, the request sits in the waiting list, and nothing in this window is set up to ask again. Only this window's own unkey acknowledgement calls reply_.Done(). So a request stuck behind a neighbour's unkey depends on some unrelated later request or Done to move it. The unkey paths also call reply_.Free(), which only clears the busy flag. After UnkeyUnanswered, what waited goes at the next request or Done, and that may never come.

I am reworking the shared exchange. A busy flag is no longer set by Send or Hold. Instead, an exchange counts as open while its response timer runs, while it is held, and until the end of the event that stopped it. The old Stop, DropWaiting and Free sequence in Begin and End, and the lone Stop in the destructor, become Clear, which stops the timer and leaves nothing held or waiting. Free disappears from UnkeyAnswered and UnkeyUnanswered. In UnkeyUnanswered I call Release instead, so the closing state ends without running what waits. The shared exchange also gets a gateWakes hook. It uses the hook to tell a request the gate holds back for a reason from one nobody will wake, and it reports the second kind as a lost wake-up. For this window, something will wake a held-back request in three cases: its own unkey is under way, a retry timer is armed, or an unkey is owed and the window's poll sends it again by itself (the new retriesUnkey hook).

To ask again, I add a second dialogue timer, gateRetry_, a response time long. It fires once, disables itself, and calls reply_.Done() if nothing is open. I arm it in the mayStart branch only when Ready returns Wait and our own unkey is not under way. When it is, its answer or time-out already wakes the waiters. I considered having the other window notify us directly, but the windows share only the RadioKeying record, and polling once a response time later fits how that unkey settles: answered or given up within its own time-out. To keep it readable, I move the gate body into a private Admit method.

After an unanswered unkey, I keep the waiters only when the window retries the unkey by itself. Otherwise, if nothing is open after unkeyGivenUp, I drop them, because nothing would wake them. The load token check still guards every step after a hook, since the hook can start a new load.

Other parts have to change with this. The wrapper's Stop and Done must leave an unkey under way alone, so that the unkey keeps its own time-out and what waits follows its acknowledgement. The destructor must also disable gateRetry_ so it cannot fire into a dead object. Callers that set up hooks should probably be checked for whether they need to supply retriesUnkey.

Tests should pin down several cases. With two windows on one radio, a request in window B that waits behind A's unkey goes within a response time after A's unkey is answered, and also after it is given up. An unanswered unkey in a window without retriesUnkey drops what waited. With retriesUnkey returning true, the waiters are kept and go at the next try. Stop called during an own unkey does not cancel that unkey's time-out. In none of these cases should a lost wake-up be reported.